There is no way today to see the panel's values next to what the sensor actually holds in RAM and in EEPROM, and next to a parameter file. A Compare window is wanted, opened from the main panel with Ctrl+D, that shows these sources side by side. It reads RAM and EEPROM when it opens and on Refresh. Reading the sensor for this view must not overwrite the panel's variables or controls, because the user is comparing against exactly those values.

Today PushGET handles the whole parameter read inline. For RAM or EEPROM it sets order to 2 or 4, copies the variables into pp, and flushes both queues. It fills the transmit buffer, calls AskFrame, and writes FRAME_BYTES with ComWrt. Then it loops on ProcessSystemEvents until rx_flag is 1 or the TIMEOUT runs out. On receipt it calls GetRxBuf(PNUM), notes the sensor RAM for order 2, and copies pp back into the variables. Afterwards SetPanelValues runs whether the frame came or timed out. The Compare window needs the same request, wait and status texts, but it must leave the variables and panel alone. Calling PushGET from there would rewrite the panel, which is the very thing being compared.

So I am moving the request and wait loop into AskParamFrame(orderCode). It returns 1 when the frame is in pp and 0 after the time-out, and it sets the same status texts and calls LinkCountTimeout. It still calls NoteSensorRam when orderCode is 2, so the recorded sensor RAM stays current even when only Compare reads it. CopyPPtoVars stays in PushGET and runs only on success, so a get behaves exactly as before. SetPanelValues is still called afterwards in every case. I am adding a declaration and comment for it in the header.

One thing needs a look: the helper still begins with CopyVarsToPP, so pp is overwritten with the panel's words before the request. I think that is harmless, because FillTxBuf needs pp for the frame. Tests should pin down three things. A get that times out leaves the variables unchanged. A get that succeeds updates them and the marks. A Compare read, whether it succeeds or times out, changes neither the variables nor the panel.